After a file is kept aside, its mark is applied by looking up the kept path again. Whatever sits at that path at that moment, possibly something else or something reached through a link, gets marked. Only the file that was actually renamed should ever receive the mark.

KeepAside opens the original without following, with DELETE and FILE_READ_ATTRIBUTES. It reads the identity, records it in the journal and renames by handle. Then it calls MarkKept(keptPath), which resolves the name a second time. Between the rename and that call the kept path can change under us, so the mark may land on an item other than the one whose identity the journal just recorded. The handle we already hold is the one reference that stays tied to the right file. Checking the identity again at keptPath would still leave a gap. So I mark through the handle.

MarkKept has to take a HANDLE instead of a path. It probably sets its attributes through the new SetAttributesByHandle helper, but I still need to look at what it writes. The open in KeepAside then needs FILE_WRITE_ATTRIBUTES as well. That raises a new edge case: a file whose access list grants DELETE but not attribute writes now fails to open, so KeepAside fails where it used to succeed. Other callers of MarkKept still need checking and converting. A test should pin down that after KeepAside the kept file, identified by its recorded identity, carries the mark. It should also check that the file's other attributes, read-only included, come through as they were.